Dictionaries for plugins with dots in their names, such as "My.Mod.esp", are saved and looked up under a shortened name ("My_en_fr.sst"). Dictionaries of different My.* plugins then overwrite each other. Each plugin needs its own dictionary under its whole base name, and dictionaries already saved under the short name must keep loading.

Today dictionaryFileName runs stripExtension on whatever name it receives. For a base name that is already stripped, like "My.Mod" or "my.mod_pex", that call cuts a second time, at the last dot. Every caller but the test already passes a base name; the test passes currentFileName, "MyMod.esp", while dictionaryBaseName with "_mcm" gives "MyMod_mcm". So I make dictionaryFileName format the name exactly as given. The test then builds its expected name from dictionaryBaseName instead of passing currentFileName with ".esp" still on it.

Existing user files were written under the truncated name. So I add oldDictionaryName, which returns the stripped form, or an empty string when stripping changes nothing. In applyDocumentDictionary, only when no file is found under the full name and an old name exists, I try the old name and record it in inUse when a file is found under it. I test that "mymod" has no old name and that "my.mod_pex" maps to "my". The XML export has the same truncation problem, since the extension rule cuts the suggested name. I pass the default name with ".xml" already appended there.